Splitting a mesh into connected components crashes when the input has a degenerate face whose corners repeat a vertex. Such faces have no area. They should be dropped quietly so the split succeeds on imperfect meshes rather than aborting.

Today, separateIntoConnectedComponents walks each face's vertices with fv_range. As it goes, it copies each vertex into the current part if that vertex has not been mapped for this part yet. The first three mapped handles are stored in corners, and then part.add_face is called on them. When a face repeats a corner, add_face is handed the same handle twice, and the kernel asserts. There is already a fallback for when add_face returns an invalid handle, but the assert fires before that fallback can help.

My plan is to gather the original corner handles first. I skip the face when it does not have exactly three vertices or when any two corners are equal. Only after that check do I remap the corners in place to the part's vertices. Doing the check before mapping means a skipped face leaves no orphan vertex in the part, unless a neighbouring face adds that vertex anyway. Comparing the mapped handles instead would catch the same cases, but it would only happen after the vertices were already added. A test should feed in a mesh with a repeated-corner face next to good faces, and check that splitting does not crash and that the degenerate face is not in the output.